The curl-based HTTP stream lets curl read Content-Length on its own. curl takes the leading digits of a value like "12abc" and the last of repeated fields, and it sets no cap on head or body size. Such answers should be refused as final framing faults, using the same rules the response accumulator already applies.

Today the response accumulator keeps its own file-local helpers: a case-insensitive "chunked" search over Transfer-Encoding, a digits-only Content-Length reader, and a test for statuses that never carry a body. The curl stream has none of this. It trusts curl's reading, so a malformed or oversized length goes straight through. Rather than copy those helpers into the stream, I'll move them onto HttpMessage so both callers share one rule set. isChunked works on the message's own header, and contentLengthValue and statusHasNoBody become static. The accumulator then calls them, and its anonymous-namespace copies go away.

contentLengthValue must reject an empty value, anything over 18 characters, and any non-digit. That covers "5, 5", "-1" and "12abc", and 18 digits still fit in uint64. The chunked search stays a substring match, ignoring case. In the stream, the length check runs once the head is complete. Tests should cover malformed lengths, a head that is too long, and a body that is too large.